The conversion of a piece from an XTP file into a catalogue piece type is one long function that does everything in a single body. It refuses pieces by kind or count of ends, links switch positions to ends, adds buffer-stop ends, places end 0, fits routes, numbers ends, writes the type and checks it against the catalogue. Local structs and lambdas are interleaved throughout, and an early-return helper mutates the result. This makes the function hard to follow, review or extend. I want it organised into clear successive stages, each readable on its own, while every piece converts or is refused exactly as today, with the same reason and the same reported gaps.

Today Convertit_Piece_XTP builds a Conversion_XTP and defines a `saute` lambda that sets Convertie to false, fills Raison from a Texte_Message and returns a copy of c. Every refusal goes through it: ajustable pieces, turntables and transfer tables named as such on pieces of more than two ends, pieces with no end or more than four, missing routes, counter-curves, too many ends or routes, and catalogue mismatches. Between those exits the function declares Liaison and Troncon inline, keeps a `bout_proche` lambda that captures the ends vector, and carries bouts, heurtoirs, liaisons, troncons, interne, numero and fixe as locals. All of it sits in one scope.

The cause of the difficulty is that this shared local state ties the stages together. The function can't be cut into pieces without that state going somewhere. My plan is to gather it into one struct for the work in progress, holding the ends, the count of file ends, the buffer-stop ends, the inner-end flags, the number of positions, the links, the route parts, the numbering and the fixed flags. Each stage becomes a free function in the anonymous namespace, and those between the first refusal and the writing take that struct. Each stage that can refuse returns std::optional<Texte_Message>. The public function then chains the stages with `if (!refus)` and sets Convertie and Raison once at the end.

I could instead keep the lambdas and only move code into nested blocks, or pass each vector separately to each helper. The first leaves the length problem in place. The second gives helpers with six or seven reference parameters, which is worse to read than one named struct. Returning an optional reason rather than a partly filled Conversion_XTP also means no stage builds the result just to refuse. Only the writing and comparing stages touch c.

The edge cases are where behaviour has to stay identical. The final mismatch path used to copy Ecart_mm aside, overwrite c through saute, and restore it. Since saute mutated c and returned it, nothing was lost, and now c simply keeps its Type, Bouts, Ecart_mm and Ecart_Degres with Convertie false. The Motif_Bout_Sur_Bout_0 exit likewise leaves the type and ends already written, as before. Refusals before writing leave only Reference and Libelle set, as before. The positions count now has to be stored in the struct, because it comes from the synthesised single position when the file gives none, and the route fitting compares link positions against it. The interne vector must still be sized after buffer-stop ends are added, so it is assigned at the start of route fitting. The comparison loop now runs over c.Bouts.size(), which equals n because Ecrit_Type assigns c.Bouts with n entries. Placing end 0 happens only after linking succeeds, which matches the old order.

Nothing outside the file should need to change, since the public signature stays the same. Callers that read Raison, Convertie or the gap fields probably still deserve a quick look to confirm they rely only on those fields.

Tests should pin down that conversion is unchanged. That means one piece per refusal reason yielding that reason, and a buffer stop on a one-ended piece gaining its far end. A plain track, a curve and a straight-plus-arc piece that gains an inner end should convert with the same ends and routes. A piece refused for exceeding the tolerance should still report its Ecart_mm.